The Task menu for waypoint task windows cannot share the active task: there is no way to send the task from the frame's menu. Users want a share entry there that acts on the active waypoints task window, matching how sharing works elsewhere in the application.

Today TMainForm::AddWpTaskCommands builds the Task menu as a separator, then "Assig&n Task ...", then moves on to the View menu, and offers nothing for sharing. The share menu helper probably lives with the weather and product code in shell/main_form_weather.h. That header also handles weather-product progress messages, which another part of this work routes to MDI windows. So I include the header here and add the share submenu right after the assign action. I pass a lambda that returns ActiveWpTaskWindow() rather than a window pointer captured now. The active MDI subwindow changes over time, and resolving it when the action runs keeps the menu tied to whichever task window is in front.

Edge case: ActiveWpTaskWindow() can return null when no waypoints task window is active. I still need to confirm that AddShareTaskMenu handles null by disabling its entries or doing nothing, not by dereferencing the pointer. A test should check that the share submenu appears under Task after the assign action, that it acts on the currently active task window after a switch, and that it is harmless with no task window open.